The workspace code mixes two naming styles. Types and most Workspace methods use PascalCase (Workspace::New, Mkdir, Delete, Move, Exts, MaxUpload), but many free functions and helper methods are camelCase: normalizeRel, extOf, resolve, extAllowed, and internal helpers such as mkdirAll, toLower and checkLength. An iterator class is even named const_iterator. This makes the code harder to read and to search, and it invites new code to keep guessing. Everything should follow the project's PascalCase convention for functions and types, with no change in behaviour.

The file-operations code I'm editing has Mkdir, Delete and Move already in PascalCase. The helpers they call are camelCase: normalizeRel, resolve, extAllowed, extOf, internal::mkdirAll, and the file-local entryNames and removeAll in the anonymous namespace. The write path follows the same pattern with lockKey, replaceFile, checkWrite and writeChecked. Paths and extensions use appendRune, evenUpper, lowerRune, extKey, internal::toLower, normalizeRel and extOf. The header declares normalizeRel and extOf, and the Entries class has a nested const_iterator. None of this is a bug. It is inconsistent with the PascalCase methods in the same classes, and the mix is the whole reason for this change.

I'll rename everything the same way: capitalise the first letter of each word, drop any underscore, and keep the rest of the name. So normalizeRel becomes NormalizeRel, mkdirAll becomes MkdirAll, removeAll becomes RemoveAll, and const_iterator becomes ConstIterator. I considered leaving const_iterator as it is, since range-for only needs begin() and end(), and snake_case matches the standard library. But it is a project type, so it should follow the project convention. I'm also not adding compatibility aliases under the old names. The old names are internal to the project, and aliases would keep the two styles alive.

Renaming a declaration means updating every call site in the same pass. In this file that covers Delete's calls to EntryNames and RemoveAll, the NormalizeRel, Resolve and MkdirAll calls in Mkdir, and the ExtAllowed and ExtOf calls in Move's extension check. Resolve and ExtAllowed are Workspace members, so the class declaration must change with them, and so must the callers that reach them as ws.Resolve and ws.ExtAllowed. The same goes for internal::CheckLength, internal::MkdirAll and internal::ToLower, which live in an internal header. That header still needs a look, and so do any tests that call the helpers by name. Some names already match the convention and stay as they are, for example internal::DirOf, BaseOf and HasNul, platform::Stat and SysError.

There are a few edge cases to watch. A function in an anonymous namespace could now share a name with a public one. I'd check that no file-local RemoveAll or EntryNames collides with something else after capitalisation. Each function body, each error message (the Chinese strings, kErrExtNotAllowed, kErrPathTooLong) and each condition must stay exactly as it is, including Move's check that the base name contains a dot before the whitelist applies. Any prose comments or docs that mention the old names should be updated too, so they don't point at identifiers that no longer exist.

No new tests are needed, since behaviour does not change. The existing suite should build against the new names and pass unchanged. That includes the NormalizeRel examples the header documents ("" to "/", and "a\\b\\..\\c.css" to "/a/c.css"), ExtOf keeping the dot and the original case, and range-for over Entries still working through ConstIterator. A project-wide search for each old name afterwards confirms nothing was missed.